The main window's update page shows nothing except a centred "CONTROLEER OP UPDATES" button. The operator cannot see which version is running, or what the most recent update check found, without starting a new check. The "Ontvangen" and "Verzenden" pages show a bare queue list. Nothing says what the list holds, in what order, or how many entries are waiting.

The update page should show the version in use and the result of the last check, and say so when no check has run since start-up. Each queue page needs a short line above its list that says what the list holds and gives a live count in proper Dutch singular and plural.

At the moment `updatePage` builds a vertical layout holding only the check button, with a stretch above it and one below. `ontvangenPage` and `verzendenPage` pass a `textListView` straight to `pageWith`, which wraps a single widget in a page. So the version, the result of the last check and the queue length are all invisible. For a long outbound queue, the count is exactly what an operator wants to see at a glance.

On the update page I put a form layout above the existing stretch/button/stretch block, with two rows. "Versie in gebruik" shows `core_.version()`. "Laatste controle" shows the last check result, which comes from `updateFlow_->lastCheck()`, and I keep it current through `UpdateFlow::lastCheckChanged`. That means including `updateflow.h` here. The connection uses the label as its context object, so it goes away when the page is destroyed.

An empty string means no check has run, and then the label reads "nog niet gecontroleerd sinds de start". The last-check text can contain a reason sent by the server, so I set the label to `Qt::PlainText` and it is never read as rich text. I also turn on word wrap because such a reason can be long. Both labels are mouse-selectable so a version or error can be copied. I give them object names, `VersieInGebruik` and `LaatsteControle`, so tests can find them.

For the queue pages, I don't want to build the heading inline twice. I give `pageWith` an optional heading widget and put a shared `listHeading(view, heading, one, many)` helper in the list-models code. The helper builds a title label on the left and a count label on the right. It names them after the view's object name plus "Kop" and "Aantal", and recounts from the view's model on `rowsInserted`, `rowsRemoved` and `modelReset`. A reset matters because `queue.clear()` may come through as a reset rather than a removal.

The texts are "geen …" for zero, "1 …" for one, and "%1 …" with the plural otherwise. The inbound heading says the oldest message is at the top. The outbound heading says the next instruction is at the top. The Verzenden page keeps adding its settings row below the list as before.

The tests should pin down both heading texts, and the counts at none, one and several as the queue grows, shrinks and is cleared. They should also check that a queue which already has entries before the window opens shows "1 opdracht" straight away, and that a very long queue gives the right figure after the events are processed. A test should also pin down the update page's placeholder text before any check.